When an external SWF file is imported into a movie whose version falls on the other side of version 6, placements carrying clip actions are written with the wrong size of event flags. Before version 6 the flags take two bytes, and from version 6 on they take four. The resulting output cannot be read back correctly. The clip actions should be written in the format of the host movie's version. This applies both when tags are written directly and when they are imported into a sprite.

Today `WriteToStream` handles control tags from the imported file by cloning the record into the sprite when Mode is 3. Otherwise it calls the record's `WriteToStream` directly. A `TSWFPlaceObject2` keeps the `FormatVersion` it was read with. Its clip-event flags are therefore written at the source file's width, even when the host movie (`Owner_`) has a different version. A version-5 file imported into a version-6 or later movie, or the reverse, produces clip action records whose flag fields have the wrong length.

I'll add a private helper that takes a control record and returns a clone with `FormatVersion` set to `Owner_->Version()`. It does this only when the record is a `TSWFPlaceObject2` with clip action records and the two versions fall on opposite sides of 6. In every other case it returns null. Returning null keeps ordinary tags on the existing path with no extra copies. I won't mutate the reader's record in place, because the reader's tag list is probably shared and written again later. Both branches use the copy when there is one. The helper also bails out when there is no owner. The test should build a version-5 source with an OnRelease action. It should import that source in modes 0 and 3, read the output back, and check for one clip action record whose `EventFlags` equal `ceRelease`.